The simulated programmer mishandles 12-bit PICs such as the PIC12F508. The host's device table gives configuration address 0 for these chips. As a result, the simulated chip either treats program word 0 as the configuration word, or has no way for a type-7 access to reach the real configuration word. A host that writes the configuration word can therefore corrupt program memory, and it cannot read the word back as blank.

The wanted behaviour: a type-7 access at word 0 on a 12-bit core reaches the configuration word first and then steps on into program memory. Program word 0 must stay an ordinary program word. 14-bit cores must keep their current behaviour.

At present, PicRead and PicWrite map byte j of a [57]/[58] request to `chip->LocateWord(word + j / 2)`, so the address alone picks the memory. The device-to-spec conversion copies `m_nConfigAddress` into `configWordAddress` for every core except 16-bit. For a 12-bit PIC the table says 0, so LocateWord(0) can resolve to the configuration words. Program word 0 then either disappears or clashes with the configuration word, depending on how the chip orders its regions. Either way the model is wrong. The real chip keeps its configuration word past the top of program memory, where the programming-mode counter starts. The host reaches it as type 7 at word 0.

I want the spec to place the 12-bit configuration word at its own address, a shared constant `sim::kPic12ConfigWord`, instead of the table's 0. The [57]/[58] handlers then need a small mapping from (word, type, k) to a place. It applies only when the core is 12-bit, the type is 7 and the word is 0. In that case, the first `configWordCount` words go to ConfigWords at byte offset 2k. Later words go to LocateWord(k - configWordCount), so a longer read steps on into program word 0. In every other case the mapping is just LocateWord(word + k). I could special-case address 0 inside LocateWord itself, but that would break type-6 access to program word 0 and block reads of program word 0. The quirk belongs to the programming command, not the chip's address map.

The unanswered-OSCCAL check also has to go through this mapping. Today it compares raw word addresses. I'll locate the OSCCAL word once, then compare each place the request covers against it, so the two paths agree. The block-level Resolve helper has a related hole. A test may set `configWordAddress` to 0 by hand to copy a host-table layout. Then a ConfigWords block access would be redirected into Main. I'll make Resolve refuse to send ConfigWords into Main, so the configuration word never shares program cells whatever the layout says.

Edge cases to cover follow. A type-7 write that tries to set a bit back must still be refused by the existing clear-only programming rule and leave the word unchanged. The OSCCAL word at 0x1FF keeps its own address: type 6 reads it, and type 7 writes it back. An erase that spares configuration (command 9 with 0x02) must leave the configuration word alone, and a full erase (0x00) must blank it to 0x0FFF. Blank-word skipping in PicWrite keeps working because it receives the mapped place.

The test runs the PIC12F508 scenario twice, with `configWordAddress` set to kPic12ConfigWord and with it set to 0. Program words 0 and 1 are written first. The test then checks four things: a blank type-7 read gives 0F FF, a type-7 write lands without touching program memory, type 6 at word 0 returns program word 0, and a six-byte type-7 read yields the config word followed by program words 0 and 1. It then covers the refused set-bit write, the OSCCAL round trip and both erases.

Finally, a PIC16F84A check confirms that type 7 at word 0 still writes program word 0 and leaves 0x2007 blank. Alongside this, the socket-facts test should assert that the real 12-bit table entries get kPic12ConfigWord and one config word. It should also check that the chip's ConfigWords content starts blank and that LocateWord(0) stays in Main.